The display test hard-codes 60 sparks twice: once when it fills the fountain in setup, and again when it checks that drawing left the live count alone. That number is meant to be the app's per-tick emission. Right now it is a bare literal, so it can quietly drift from the app. I want the test to follow the app's own value.

In `SetUp`, `DisplayTest` calls `app.fountain->emit(60)`, then steps the fountain and the sheet and sets the yaw. Later, `ChangesNothingInTheSimulations` expects `app.fountain->aliveCount` to be 60. The two literals only agree by coincidence of editing. Nothing ties them to the number of sparks the scene emits per tick. The other tests are being moved onto shared scene helpers and recorded values, so this fixture should use the named per-tick count too. I could declare a local constant in this test, but that would copy the app's number rather than follow it. So I'll use the app's per-tick constant in both places. It is probably declared in the simulations header, and I still need to check that it is reachable from this file.

I also need to check that its type compares with `aliveCount` without warnings. The assertion relies on every emitted spark still being alive after one `step()`. That should stay true for a per-tick count, but it is worth a look if the value ever grows. The test should still pin down that drawing leaves the live count exactly equal to what was emitted.